Several integration tests that run the reactor simulator beside a console each carry their own copy of a helper that finds a free UDP port. They also each spell out the same long simulator command line by hand, with the same address, time scale and seed. The copies can drift apart, and every new simulator test has to paste the block again. The tests should share one way to pick a port and launch the simulator, with only the status rate varying between them.

Right now the procedure test's file defines a file-local FreeUdpPort that binds a QUdpSocket to loopback port 0 and returns the port it was given. It then configures m_sim field by field. It passes the simulator port, 127.0.0.1 as the console address, the console port, a debug port from FreeUdpPort, a rate of 40, a time scale of 60 and seed 7. It forwards stderr, starts the process and asserts waitForStarted. The session-record test carries the same helper and an almost identical block that differs only in rate, which is 20 there. That duplication is the whole problem.

I'll move FreeUdpPort into the shared TestSupport header as an inline function. Next to it goes a StartSimulator that takes the QProcess, the binary path, both ports and the rate, and returns whether the process started. I keep the binary as a parameter rather than reading CALIDRA_SIM_BINARY inside the header. That macro is a compile definition on the test targets and probably not on everything that includes the support header. The caller keeps ASSERT_TRUE around the return value, because a gtest assertion inside a bool-returning helper wouldn't abort SetUp. Time scale and seed stay fixed so faults are the same every run. The port probe has the usual window: the probe socket closes before the real bind, so the port can be taken in between. That behaviour isn't new. Behaviour should be identical, so the existing discovery waits are the test of it.